The editor covers only a track's name, default flag and language, and the language is taken as any text without a NUL. It cannot set the other Matroska track flags (forced, hearing-impaired, visual-impaired, text-descriptions, original, commentary, enabled), nor the file's segment title. A typo in a language code goes straight to the file, and names may hold line breaks or tabs. The track list should show the other flags, the language's readable name and which tracks have unsaved edits. The title should be editable, and languages checked and searchable, so mistakes are caught before saving.

Today `track_rows` builds each row from the track number, a local `variant_name` switch over the track type, and the state's name, language and default flag. `set_track_language` stores whatever text arrives, provided `refuse_nul` finds no NUL. That one check also guards track and chapter names, and its message speaks of "names and languages". No path edits the segment title or any track flag besides the default, and the rows carry nothing that tells the view a track differs from what was read.

The row struct now has a role for each flag plus `LanguageName` and `Pending`, so `track_rows` has to fill them. The flags come from the state's `flags`. The name comes from `languages::describe`. Pending is the current `TrackValues` compared with `doc.read().tracks[i]`, which depends on `TrackValues` having an equality operator; I should confirm that it does. For the variant text I'll use `season::type_name` and drop the local switch, because the season rules need the same naming and one helper keeps them consistent.

The language checking belongs in `languages::check`, not here. It returns a tag or a reason, and I report the reason with "The language was not changed." The catch is alternative spellings. If the file says "ger" and the user types "deu", mkvpropedit would store the same thing, so I keep the read value in that case and nothing shows as pending. When the tag is a real change but is only another spelling of the value already in the state, the edit lambda returns false and no empty edit gets recorded. The tag itself does affect that comparison with `read`, because `!=` compares the spellings as text. Checking on write makes the NUL test for languages unnecessary. So the text check becomes `refuse_control`, which rejects code points below 0x20 and 0x7f. Names, chapter names and the new title go through it, and its message now speaks only of names.

`set_track_flag` looks the flag up by name with `flag_named` and validates the value with `flag_value_allowed`. Flags with a fallback take only 0 or 1, and the others also take -1 for unset, so the error text has to say which case applies. Unlike the older setters it returns a bool and reports a missing track itself, because QML and the season rules want to know whether anything changed. `set_title` is refused when there is no active document. Empty text means delete the title, and the save plan turns that into `--delete title`. `check_language` and `search_languages` just wrap the language module as QVariant maps for QML. Search returns up to 1000 results for an empty query, so the picker can list everything, and 60 otherwise.

The header needs the new invokables, the `active_title` property notifying on `modified_changed`, and the season entry points. The save plan needs the info and flag arguments. The list model needs the extra roles placed past `Qt::UserRole`.

Tests should cover several cases. "deu" typed over a read "ger" produces no pending edit and no save argument. An invalid code is reported and leaves the state alone. A tab or newline in a name is refused. Setting -1 on the forced flag is accepted, and -1 on enabled is refused with the 0-or-1 message. Setting the title to empty plans `--edit info --delete title`. The pending role flips back to false once the edit is reverted by hand.